The screen's dirty-rectangle redraw sometimes misses pictures whose pixels change in place. A caption gets re-rendered by clearing it and drawing a new picture of the same size. A sprite's picture can also be filled with a new color. In both cases the layer's pointer, storage address, mask, rectangle, transparency and color key can all come out identical, so the screen treats the layer as unchanged and shows stale pixels until something forces a full redraw. After any frame, the dirty redraw should leave the back buffer exactly as a full redraw would paint it.

Today the screen decides whether a layer is dirty by comparing LayerState snapshots. A snapshot holds the OBitmap pointer, the pixel storage address, the mask address, the rect, transparency and colorKey. None of these change when an OBitmap writes into its own pixels. Fill, Draw and TextOut all write in place, and MakeMask and FreeMask swap the mask. Worse, a caption that is cleared and rebuilt can get a new PixelRecord whose storage lands at the same address as the freed one. So even the storage-address comparison cannot tell the new pixels from the old. The screen compares identity while it needs content.

I want a per-record revision stamp that every write through an OBitmap bumps, with the value drawn from one process-wide atomic counter rather than a per-record count. A per-record counter starting at zero would repeat across records reallocated at the same address, which is exactly the case that fails. A global monotonic counter never hands out a value twice. I'll add a uint64 `revision` to PixelRecord and a private `MarkWritten()` on OBitmap. Fill and Draw call it only after the early return for an empty intersection, so no-op writes don't dirty anything. MakeMask, FreeMask and TextOut call it after their change. On the screen side, LayerState gains `revision` and includes it in `operator==`, and CaptureLayers copies it from `layer->pixels->revision`.

`GetBits()` hands out a raw pointer, so writes through it bypass the stamp. Callers who do that probably need a look. Hashing pixel contents would catch those writes too, but it is too costly per frame. The test should drive both worlds through a caption cleared and re-set to different text at ticks 2 and 4, and through an in-place Fill with a new color at tick 6. It should check the dirty result against the full redraw. A board-level helper should also compare a Tick's back buffer with RedrawAll row by row and report the first differing pixel.